In a horse's body weight page, the weights table's columns do not fill the table's width. When the window is widened, or when a scroll bar appears or disappears as the list grows, empty space is left beside the columns or they overflow. The columns should always span the visible area exactly, with the weight column taking up the slack.

Right now the THorseBodyWeightPage constructor gives otWeights fixed widths: 100 for the date column, 70 for the weight column and 35 for the check column. The table itself has a minimum width of 230 and is added to the layout with a stretch factor of 1, so it grows with the window while the columns stay at 205 in total. The leftover area inside the viewport shows as blank space. A vertical scroll bar takes viewport width, so the gap changes with the number of rows as well. I want the date and check columns to keep their fixed widths. The weight column (section 1) should get QHeaderView::Stretch in place of its fixed 70, so the header hands it whatever the viewport has left. Stretching only the last section is another option, but it would widen the narrow check column instead of the weight column.

The test should open a page with only a few weights (no scroll bar) and with many (scroll bar likely), at a large window size. After events are processed, it checks that the three column widths add up to exactly viewport()->width(). It also checks that column 1 stays wider than zero.